Decoded text files (the screen `.txt`, the program listing and the memory dump) are written as raw Shift JIS bytes with whatever line breaks the decoder produced. The encode side already reads UTF-8 and UTF-16 input. Decoded text should follow the same text settings and line-ending conventions, so users can open and edit it and convert it back.

Right now `DecodeScr` hands `ScreenTextBytes(cells)` straight to `ctx.WriteOutput`, and `DecodePrg` and `DecodeMem` do the same with their text. Nothing between the decoder and the disk deals with character encoding or line endings. `ConvertToShiftJis` handles the encode direction, but the decode direction has no counterpart. I want one shared writer that all three decoders call, so the conversion lives in a single place. It needs a line-ending mode, because the three outputs break lines differently. The screen text is a grid of rows, the program is one line per statement, and the memory dump probably only needs a final line end. The raw `.rscr` file stays as plain bytes.

To turn Shift JIS back into characters I need the reverse of `Append`. The iconv backend already holds a back converter and the Windows backend can call `MultiByteToWideChar`, so I am adding a `Decode` for one character of 1 or 2 bytes. Once the class works in both directions, renaming `ShiftJisEncoder` to `ShiftJisConverter` fits better, and `ConvertToShiftJis` has to follow the rename. Byte sequences that stand for no character must return false rather than producing a guess. Tests should check, for each encoding setting, that decode followed by encode gives back the same bytes. They should also check the line endings of each kind of output and how an undecodable byte is handled.